The deblocking kernel table is moving to a new calling convention, and the SSE2 kernels still use the old one. Today the caller of the paired luma edge filter and the chroma edge filter has to work out every lane's alpha and tc0 bytes beforehand. The wanted interface passes each segment's boundary strength (0 to 4) plus each edge's thresholds, and the kernel works out the lanes itself. Transposes should also handle two 8x8 blocks per call. The SSE2 install must match the new table and stay byte-identical to the scalar kernels.

At present the SSE2 `LumaEdgeFilterPair` takes separate `alphaA` and `alphaB`, one `beta`, and eight tc0 bytes (section A's four, then B's), and runs `LumaFilter<8>` on each section. `ChromaEdgeFilter` takes alpha and beta for Cb and for Cr and eight tc0 bytes, Cb's four then Cr's. `H264InstallSse2Kernels` sets a single-block `transpose8x8` to `Transpose8x8Bytes`. The table's function types are changing. The pair filter now takes a pointer to four bS bytes and a thresholds struct (alpha repeated in each byte, beta in the low byte, tc0 indexed by bS 0..3). The chroma filter takes bS plus one thresholds struct per plane. The transpose slot becomes a two-block pair. The SSE2 file has to follow, or it won't build against the table.

The scalar kernels already show the conversion. `H264EdgeLanes` turns four bS bytes and a thresholds struct into a packed alpha word, with each lane's byte cleared where bS is 0, and four tc0 bytes, where tc0 is `tcByBs[bS]` for bS under 4 and 0 for bS 4. I'll call that same helper from SSE2 and then hand the result to the existing `LumaFilter<8>` and `ChromaNormal<8>` unchanged. Reusing the scalar mapping keeps the outputs identical by construction, and the filter bodies don't change. The AVX2 version builds its lanes with a byte shuffle straight from bS. I could copy that into SSE2, but the lane setup is cheap next to the filtering, and a second hand-rolled mapping is one more place for the two versions to drift apart. I still need to check that the helper is declared in the shared header and linked into the SSE2 build.

For luma, section A covers segments 0 and 1, and B covers 2 and 3. The four lanes of an 8-sample section each span two samples, so A's lanes are {bS[0], bS[0], bS[1], bS[1]} and B's are {bS[2], bS[2], bS[3], bS[3]}, the same as in the scalar code. For chroma, the four bS bytes map directly to the four lanes. Both planes share them, and only the thresholds differ. So I run the helper once with Cb's struct and once with Cr's, and take each plane's beta from its own struct.

A few edge cases need care. A segment with bS 0 must leave its samples untouched, and a zero alpha lane does that, since no |p0 − q0| is below 0. bS 4 through this path means normal filtering with tc0 0, so the table lookup must be skipped for it rather than read out of bounds. A thresholds struct whose alpha low byte is 0 turns off the whole edge. The chroma strong filter keeps its current signature, so I'll leave it alone.

The pair transpose for SSE2 just calls `Transpose8x8Bytes` on each block, and the install switches to the `transpose8x8Pair` slot. The scalar file also gains a strong-pair luma filter. Whether the table has a slot for it that SSE2 should fill still needs a look. If it does, the SSE2 version can call `LumaEdgeFilterStrong` twice.

Tests should compare the SSE2 entries with the scalar ones byte for byte on random pixels. They should cover every bS in 0..4 for each segment, including all-zero and mixed patterns, and different Cb and Cr thresholds. A transpose-pair test should check that both blocks transpose in place and that neither touches the other.